The draw panel keeps its decoded background picture in memory for its whole life, even after the canvas has been built from it and painting reads only from the canvas. A photograph of 2160 x 2160 decodes to about 14 MB, and that memory just sits there until the next rebuild, which decodes the picture again anyway. Once the canvas exists, the panel should hold no live decode of its background.

DrawPanel::BuildCanvas decodes the background picture, renders it into a fresh bitmap, and moves that bitmap into canvas_ when one was made, keeping the old canvas otherwise. The decoded backgroundPicture_ stays alive after that, though Paint draws from the canvas. A rebuild decodes again, so the cached decode saves nothing. The fix is to reset backgroundPicture_ at the end of BuildCanvas, but only when canvas_ is set. If no canvas exists, the panel still paints its background straight from the decode. I could keep the decode until the panel is destroyed or a new picture is set, but that keeps the 14 MB exactly when it is least useful. The window unit's background gets a similar change alongside this one.

The test has to prove two things. First, a rebuild still works once the decode is gone. For the centred layout with the small picture, I move the window to 200 x 100 and check that the picture now sits in the middle: green at (85,40), blue just outside at (84,40), red at (114,59). Second, nothing stays decoded. I tear down, set up a new panel with autoRedraw and a red 700 x 500 bitmap, and expect red on the canvas at (99,59). Then I expect InstalledPictureTable()->Decodes().LiveCount() to be zero, which needs the picture table header and a using declaration.